The test helpers that click an exam page with the mouse, click (on an input's box) and clickText (on the text beside an option, such as "B:乙"), are two near-identical copies. Each finds a rectangle on the page, works out its middle, clicks there on the view's focus proxy, and waits for the room's inputsChanged signal. Only the rectangle differs. Any fix to the clicking or waiting has to be made twice, and the copies can drift apart. I want one shared routine, with both helpers behaving exactly as they do now.

Today click and clickText each build a JavaScript snippet and run it through js. The snippet finds the element, scrolls it into view, takes a bounding rectangle and returns its rounded centre as "x,y". For click the rectangle is the element's own getBoundingClientRect. For clickText it is a Range over e.nextSibling, the option's text. Each helper then splits the result, checks for two parts, gets the focus proxy from m_room->page()->view(), sends QTest::mouseClick there and waits with QTRY_COMPARE on a QSignalSpy of BrowserPage::inputsChanged until it fires once. The spy setup, centring arithmetic, click and wait are written twice, word for word.

I will move the shared part into a private helper, clickRect. It takes a script expression that yields a rectangle and wraps it in a function that computes the rounded centre, keeping the existing Math.round(r.left+r.width/2) and Math.round(r.top+r.height/2). click and clickText become thin callers that pass their own rectangle expression. I considered passing a mode flag or a "text or box" boolean. That would pull the element-finding logic into the shared helper and make any third kind of target awkward. Passing the rectangle script keeps the knowledge of which rectangle is wanted with each caller. The expression goes through QString::arg twice, first the id into the caller's snippet and then the snippet into clickRect's wrapper. That is fine because arg does not rescan the text it inserts, so nothing in an id would be substituted again.

The scrollIntoView call has to stay inside each caller's expression so that it runs before the rectangle is read. Otherwise the coordinates could fall outside the view. The QSignalSpy must still be created before the JavaScript runs and before the click, so no change is missed. QVERIFY and QTRY_COMPARE now sit in clickRect, a void function, and they return early from it on failure just as before. The caller continues, but the test is already marked failed, which is the same behaviour as today.

No test outcome should change. The existing tests that click boxes and option texts are what pin this down. They should still pass, and each click should still produce exactly one inputsChanged.